The test driver's Type helper handles printable characters only. Tab, Enter, Escape and Backspace should also reach a control as matching key and character messages, so tests can exercise controls that want those keys, such as edit areas using DLGC_WANTALLKEYS.

Today the Input test types only "aB", and the log for that input shows a key-down and then a char message per character, with the Shift modifier added for uppercase. Control characters are not covered, so I can't assume Type maps '\t', '\r', '\x1b' and '\b' to the virtual keys 9, 13, 27 and 8 and delivers them to the control. The dialog probably also intercepts them for navigation, OK and Cancel unless the control's WM_GETDLGCODE asks for them. So in the test I first set area.dlgCode to DLGC_WANTALLKEYS, which presumably the test window returns from that message, and then type the control characters.

In the Type implementation, I need to map each control character to its virtual key instead of looking it up as a printable one. The char code then equals the key code, with no modifier. The test should pin the exact ordered log: "key 9", "char 9", then the pairs for 13, 27 and 8, between the existing "char 66" and the Ctrl+End and Shift+Right entries. That also checks that the dialog does not eat them as Tab navigation or Escape cancel.